When the installer writes program files, the extracted programs (such as korvana.exe and uninstall.exe) end up without execute permission, because the package stores no file modes. The installed application therefore cannot be started, even by the user who installed it. Installed programs should be runnable by everyone who can read them, and other files should stay as they are.

RunFilePhase currently extracts each chosen file with package.extract into its target and records it in the install record. The file gets whatever mode a newly created file gets, which is not executable. That is the cause: setup.dat carries no modes to restore, so nothing ever makes the programs runnable. Right after extraction, I set the execute bits on targets whose name ends in ".exe", matched case-insensitively. The installed application and the server's installer are both named that way. I add each execute bit only where the matching read bit is already present, owner, group and other, so the result follows the existing read access rather than a fixed mode. Data files such as VERSION.TXT keep their mode. A name-based rule is enough because the package itself gives no other hint about which files are programs. The header comment describing the file phase needs a sentence on this too.

The placement test should check two things when program files are installed: korvana.exe carries ExeOwner and VERSION.TXT does not. An end-to-end test that runs "korvana.exe --check" as an ordinary user would confirm that the installed program actually starts.